The getday routine gives the right answers, but it is hard to follow and easy to break. The weekday and day-number fields are zeroed in one place and filled in another, with early returns between, so it is not obvious that every path leaves both fields consistent. A check result of "00", the normal case, goes through the general numeric read when it could be taken as-is. The weekday helper's arithmetic and the inputs it accepts are unclear. I want the routine tidied so that every outcome is easy to verify, with the caller-visible results unchanged.

Today getday copies the check result into gy_check_result, treating two spaces as "00" and otherwise parsing it with read_signed. It then blanks gy_weekday and gy_day_number with put_text of zeros and returns early if the date has no number: the check failed, a part is missing, day_number is empty, or the number is below 1. Only past those returns does it write the real number and weekday. That works, but the fields are set in two places, and a reader has to follow each early return to see that nothing is left half-written.

My plan is to start with number and day_of_week at zero and fill them in only when the check passed, the month, day and year are all present, and day_number gives a value of at least 1. Both fields are then written once at the end with write_unsigned. When the date has no number this writes zeros, which should produce the same "00" and "000000" as the current put_text calls. That is worth confirming for write_unsigned with a value of 0. The year-zero case keeps kYearZeroWeekday. The low-six-digit truncation for seven-digit numbers, such as 12/31/9999, is still done by the same final write, so its comment stays where it is.

For the result I read the text once into a string_view. I treat "00" like two spaces: put "00" and compute, without going through read_signed. That can only differ if read_signed does something unexpected with "00", so it is worth a quick look. Other values still go through read_signed and have their absolute value stored, and anything unreadable is still copied raw. I rename the parsed value so it no longer shadows the string_view.

The weekday helper currently computes (number - 1) % 7 + 3 and subtracts 7 when the result is over 7. For number of 1 or more, that equals (number + 1) % 7 + 1. Doing the modulo on an unsigned cast makes it plain that no negative remainder can appear. The helper is only called with numbers of at least 1, and the comment will say so. Tests should pin down several things. Day 1 gives 3 (Tuesday), and days 2 through 8 give 4, 5, 6, 7, 1, 2, 3. A failed check, a missing date part and a too-early date each leave both fields as zeros. A result of "00" or two spaces gives "00" and computes the number. A negative result is stored as its absolute value. Year zero uses kYearZeroWeekday. 12/31/9999 keeps the low six digits.